The sources don't all follow the project's formatting rules. Some short functions are squeezed onto one line, and some wrapped expressions sit one column off. This file should be reformatted to the shared style so later diffs show only real changes, with no behaviour change.

In this file, resultLine is a one-line function body on the same line as its signature. The formatting now applied across the project puts the braces and the return statement on their own lines. Inside VirtualModem::answer, the continuation of the conditional that picks kGsmRegisteredHome or kGsmRegisteredRoaming has its colon one column to the right of where the formatter puts it. This is a pure whitespace and layout fix. The string concatenation in resultLine and the NetworkRegistration::Home check stay exactly as they are.

I am matching what the formatter produces elsewhere instead of hand-tuning, so repeated runs stay stable. The same pass is probably touching the frame, session and test sources too. Nothing new needs a test. The existing modem tests should still pass unchanged, and a formatter check over the file should report no differences.